Several things go wrong around adding plants and reading formulas. A formula's meridians, taste and energy ignore ingredients that the current list filter hides, so the profile changes with the filter. A plant added from the ingredient picker gets no order number and no element/formula flag. For a new, unposted plant, the notes memo still edits the previous plant's notes, and after the plant is saved its own notes only appear once you navigate away and back. Finally, a database without the pin yin index fails when the data module is built. All of these should behave correctly.

Right now the three property lookups on TRelPlForm (Meridianos, Sabor, Energia) resolve KPlanta through TPlan. That is the list cursor, and the list filter applies to it. When an ingredient is filtered out of the list, the lookup cannot find it, so the formula's profile comes out incomplete. The other lookups on that view (Formula, PinYin, Nom0) already go through TAuxPlan, and the list filter does not restrict that second cursor. Pointing these three at TAuxPlan fixes the profile without touching TPlan. I could instead switch TPlan's filter off around each calculation, but that would disturb the visible list and could fire afterScroll and the panel refreshes. I'll leave a comment explaining why these lookups avoid the list cursor, so nobody "simplifies" them back.

TAuxPlan has no afterInsert and no afterPost. A plant created through the picker therefore never gets EsFormula set and never gets Orden copied from Clave, and the relation rows that point at it need that order number. The picker only adds elements, so its afterInsert can set EsFormula to false without consulting the kind selector. TAuxPlan also joins the loop that wires TPlanAfterPost. I'm pulling the kind check out of TPlanAfterInsert into newPlantAllowed. It returns whether the selector is on Plantas or Fórmulas and shows the message when it is not. TPlanAfterInsert then cancels or sets EsFormula from the selection. The function is public, probably so the main window can check before an insert starts, and that still needs a look.

TPlanAfterPost is now shared by TPlan, TAuxPlan, TUsos, TComp and TSint. When Orden is null, it edits the row, copies Clave into Orden and posts again. That second post re-enters the handler, which this time finds Orden set and falls through. I'm restructuring it so the fall-through path, and only for TPlan, calls refreshNotes. That way a freshly posted plant gets its notes row right away, and it happens once, from the inner call. The identity check matters, because posting a use or a synthesis must not reload the memo.

In refreshNotes, a new plant's Clave is null until it is posted. At present the function just returns in that case, and the memo stays bound to TNotas, which is still positioned on the previous plant's row. Typing would then write into the wrong plant's notes. The fix is to tell the main window through setNotesAvailable whether there is a key, so the memo detaches from TNotas while there is none. I'm also guarding value(Clave) with a recordCount check, because an empty, fully filtered list would otherwise read from no record at all.

Setting the PorPinYin index in the constructor throws on a database that lacks it. I'm wrapping that call in ignoreStoreError. The list then opens in table order, and the index is expected to appear once the main window first selects the naming language. That path still needs confirming.

Tests should check that a formula's profile is the same whether or not an ingredient passes the list filter. They should check that a plant added through TAuxPlan ends up with Orden equal to Clave and EsFormula false, and that the memo for an unposted plant is detached while the previous plant's notes stay untouched. They should also check that posting a new plant creates its notes row without any navigation, and that the module constructs on a database without PorPinYin. A fixture in which Orden differs from Clave would keep those tests from passing by accident where key and order happen to coincide.